The transfer worker runs on a QThread, and race-detection tools such as ThreadSanitizer do not recognise waiting on it as a synchronisation point. They report false data races between the worker and the code that joins it. Transfers should run and be joined so that these tools see the ordering and the reports stop, while starting, joining and the running check keep working as they do now.

Today StartTransferThread joins any previous worker, then builds a QThread with QThread::create around the member-function pointer and starts it. JoinTransferThread waits on that thread and resets the pointer. IsTransferRunning asks isFinished(). The trouble is that QThread::wait goes through Qt internals that race detectors probably do not model as a happens-before edge. Everything the worker wrote then looks unsynchronised when the caller reads it after the join. A plain std::thread joined with join() is a synchronisation point every tool understands. So I swap the unique_ptr<QThread> in the header for a std::thread, replace the QThread forward declaration with an include of <thread>, and guard the join with joinable().

Without isFinished() I need another way to answer IsTransferRunning. I use an atomic<bool> that is set true before the thread is spawned and cleared as the last thing in the lambda. Setting it before spawning matters: a poll made right after start must not see false. The flag can read false slightly before the thread is joinable-finished, but any caller that needs the worker's results still joins first. A test should run this under a race detector, polling IsTransferRunning while a transfer runs and then joining, and expect no reports. It should also check that a second StartTransferThread joins the first worker cleanly.